The Loader privately inherits both Draft and LoadingState, and every component reader is a Loader member with unrestricted access to all of that. Readers should get only the fields they actually touch. The Loader should keep to fetching, admitting and composing documents, so the two parts of its job can be reasoned about separately.

Right now `read_annotation` and `read_notation` in this file are members of `Loader`, which privately inherits `Draft` and `LoadingState`. So a reader can reach any mode or any list of the set, even though it needs only a few things: `annotations`, the interner, the diagnostics and `lax`. The other reader files (attributes, xpath, the attribute-refusal helpers) are being moved onto a `Readers` type in the same way, with `uses_of`/`groups_of` taking a `ReaderContext`. Here I only need to requalify both definitions as `Readers::` members.

The bodies should stay the same. That holds only if every name they use, such as `annotations`, `ctx` helpers and `first_counting_child`, resolves through `Readers` or its context. That needs checking when the file compiles, and the readers header probably has to be included here. Tests should confirm that annotations and notations still land in the set the loader hands over through `take()`.